The search window is locked at 1000 by 640, and users cannot resize it. On wider displays, or when a record line is longer than the list shows, the results get cut off. The window should open at least that size, be resizable, and be wide enough to show a whole record line.

Today TSearchWindow calls WindowStyle::fixedDialog(this) and then setFixedSize(1000, 640), so the dialog has no resize border. lstRecords can never be wider than that fixed width allows. Any layout whose formatted line is wider than the list gets clipped. I want the window to keep 1000×640 as its floor, so I switch the dialog to the Sizeable border and use setMinimumSize plus resize. Then I ask WindowStyle::fitLines to widen it for the list. TSummaryList gets the same treatment, so both dialogs behave alike.

To know how wide a line gets, I build a blank record: a zero-filled QByteArray of m_config.layout->size(), viewed through RecordView and passed to m_config.line. The comment's premise is that a blank record's line has every column at its full width, so the character count is the maximum. That deserves a check for layouts where formatting might shorten a blank field. I also need to confirm fitLines does not exceed the screen. A test should pin that the window is no smaller than 1000×640, can grow, and that a wide layout yields a wider window.